The code that opens the device history store, chosen by VELK_HISTORY, lives only inside the history command's file. Other commands that need the same store, probably ones that record Read All or Send All, cannot reach it without copying that logic. Make it available outside the history command, keeping its current behaviour: a bad location or an unusable store is reported on standard error as "velk: …", and the caller gets nothing to use.

Right now `openStore` sits in the anonymous namespace. It asks `configuredHistoryLocation` for a choice and prints `choice.error` with a "velk: " prefix if that is non-empty. Otherwise it builds a `HistoryStore`, and if `available()` is false it prints `problem()` the same way. In both failure cases it returns nullptr. Only `runHistory` calls it, and that turns nullptr into `kFailed`. Nothing outside this translation unit can reach it, so any other command that wants to write or read history would have to repeat the location check and the error wording, and the copies would drift.

I'm moving the function out of the anonymous namespace and renaming it `openHistoryStore`, since a bare `openStore` says too little once it's public. The body stays exactly as it is, so messages and return values don't change. I'm not making each caller build `HistoryStore` itself, because the error reporting is the part that has to stay consistent. Returning `std::unique_ptr` with nullptr for failure keeps the existing contract, and callers choose their own exit code. `runHistory` switches to the new name and keeps returning `kFailed`.

The function needs a declaration in the header that already declares `runHistory` and `historyHelp`, which I still need to check. That header has to see `HistoryStore`, `Console` and `<memory>`. Tests should cover three things: an erroneous VELK_HISTORY gives nullptr and a single "velk: " line on err; an unavailable store gives nullptr with its problem text; a valid location gives a usable store. The history subcommands should behave the same as before.